Several test files that run sigrok-cli on a recorded trace each carry their own private copy of a helper that runs a shell command and captures its output. The copies go by different names (RunCommand, Capture) and read the pipe differently. Wanted: one shared way for tests to run an external tool and get its output, so the copies stop drifting apart.

Right now this trace test defines its own RunCommand. It opens the command with popen, holds the pipe in a unique_ptr that calls pclose, reads it in 4096-byte fread chunks, and returns an empty string if the pipe can't be opened. The same function shows up, word for word or nearly so, in the fuse trace test. The AVR sigrok test reads through fgets into a 512-byte buffer and closes the pipe by hand. The AVR CLI test and the EEPROM decode test call theirs Capture and use fgets. All of these tests already include RequireTool.h for TARPEL_REQUIRE_TOOL("sigrok-cli"). That header is where the shared function belongs: "does the tool exist" and "run it and take what it prints" sit together.

So I'll rename the header to ExternalTool.h and add CommandOutput next to the macro. The chunked fread version is the one to keep, because fgets works line by line and would silently cut the text at any embedded NUL. The macro name stays the same, so every includer only needs its include line changed, including the file that never had its own runner. Callers outside namespace test have to qualify the call as test::CommandOutput. Since sigrok's stderr goes through 2>&1, the existing find assertions stay as they are. They pin the behaviour: the full decoded text, for example "Page write (addr=1234, 3 bytes): 11 22 33", must come back intact.